The replay command can only print a data file's lines to standard output. The record command is gaining a way to send each recorded line to the ship's network as UDP datagrams, but there is no way to send an existing recording the same way. That makes it hard to test a logger or a network setup without a live meter, and it makes it hard to re-send a run after the fact. Replay should be able to send a file's lines to a network destination, in the same format a recording uses and with the same UTC times. When it finishes, it should report how many lines went out and how many were dropped.

Today RunReplay parses FILE.dat and --bin, opens the source and checks it. It then writes each line through LineOutput to standard output: the time stamp, one value per trace and the trailing text. Nothing in that path knows about UTC times, the ship's data, or a network. The network sending for record is being built into the session: the RunSetup carries a NetworkOutput, and the run's summary reports linesSent and linesDropped. So the natural way to give replay a network mode is to run the replayed source through a Session with that setup. Reimplementing the datagram formatting inside the stdout loop would risk the two paths drifting apart in format, field records or corrected values.

For the options I use the shared AddNetworkOptions helper with "line" as the noun, so --udp-out, --udp-id, --udp-every and --udp-nmea behave and validate exactly as they do in record. An empty destination means the existing stdout path runs unchanged. If a destination is given, after the source opens and checks out, I hand off to a separate ReplayToNetwork function and return its result.

Inside it, the first edge case is a file without a companion that carries the UTC times of its samples. The datagrams need those times, so ReplayLacksUtc is checked first. If there are none, I say so on stderr, close the source and return 1 instead of sending lines with wrong or missing times. Next, NetworkOutput::Open may fail on the destination, for example if it cannot resolve. Its reason is printed the same way record prints it, the source is closed, and the command returns 1. Then the session gets the source attached, a SignalScope and a PollingUser on StopSignalCount, so Ctrl-C stops the run cleanly. Begin, Run and Finish follow. If ready() is not ok, I still call Finish before failing, so the session is torn down. The summary's notes go to stderr, and an abnormal end fails with its result.

Two things are worth being honest about in the usage text. The replay goes as fast as the file is read, not at the recorded pace. And the lines carry the companion's UTC times together with the ship's data recorded beside the file. If nothing was sent or dropped, ReportNoLine tells the user, with the bin size so an oversized --bin is explained. The final stdout line gives the sent and dropped counts and the destination.

The record command's usage and options change alongside this, through the shared helper in the common header. A test should pin down that a replay through a session with a network output sends one datagram per line. It should also check that the first datagram is the fields record, that each datagram starts with the id and that line's time, and that its values match the Level-2 file's row, corrected values included. The processed-replay test with a UDP listener does that. A CLI-level check of the missing-companion failure would also be worthwhile.